The year-selection menu for rental agreements builds the year's data file path by hand. It appends ".rnt" to the trimmed year and places the result in the data folder. It also trims text fields in its own way and converts paths with local helpers. Other screens are moving to shared descriptions of the record files and to common text and path helpers. This menu should follow the same conventions so that file naming and input trimming are the same across the application.

Today, btnApriFattureClick calls year.trimmed() on the typed year. It appends ".rnt", passes the name to records::dataFile, and writes the path into m_file through fromPath. It then copies m_file's trimmed text into the editor's lblFile label and sets the editor title to kEditorCaption plus the trimmed year. closeEvent compares m_memory->text().trimmed() against kStateOpened to decide whether to switch to the editor or go back to the launcher. The extension and the folder rule are therefore hard-coded in this menu. The editor also turns the same text back into a path, which means two places must agree on how the year file is named.

The editor and the fleet slideshow now get their files from records::recordfiles. The editor reads the year file path from m_file with ui::fromQtPath and ui::trimControl. So I'll call records::agreementYearFile with the trimmed year and render the result with ui::toQtPath. That keeps the naming rule in one place and keeps the path conversion symmetric with the editor's. I'll also swap each QString::trimmed call for ui::trimControl, both for the year and for the m_file and m_memory reads. Whatever that helper treats as control padding then gets handled the same way everywhere. Its exact behaviour still needs a look, since it may differ from plain whitespace trimming for some inputs.

The includes move to the reorganised ui/widgets and ui/dialogs headers, and records/recordfiles replaces datafolder. A test should check that opening a year puts the same path in m_file as agreementYearFile returns, and that the editor's lblFile and window title match. It should also check that a padded year resolves to the same file as the plain one, and that closing after an open still routes to the editor.